The entry lists' right-click menus on the main window offer only "Direct Download" and "Direct Download from Page". The page list has no menu at all, and the link manager cannot be reached from the main window. Users expect the full set of entry actions in the same order on every list:
- queueing or forcing the link into the download manager,
- checking whether the app is installed (not on Portable),
- developer page, alternate download and support searches, screenshots,
- copying the link, sorting, sending to friends, reporting a problem and asking for a download block.

The page list should get visit, copy, sort, send and share items.

Today frmMain declares four entry popups, mnMain, mnPortable, mnSlim and mnSpecial, each holding just two items: the direct download and the download from page. The category lists other than Special each have a one-item "Sort A-Z" menu, and the constructor wires their right-button mouse-down to pop it up. The page list, lstPages, has no menu, and its Kinds row passes nullptr for menu and items. There is also no link manager owned by the main window, so navigation has nothing to show when the user asks for it.

The missing behaviour is simply absent. The menus have to be declared in full, in the same order for every kind. Portable leaves out "Check whether App is installed", because a portable app is not installed. A separator sits before the mail, report and block group. mnPages gets visit, copy, sort, send, Twitter and Facebook, with separators after "Visit Page Now!" and after the sort item. I keep the item names in the established style, such as mnuDDLManagerSlimForce and mnuReportSlimProblem, since they identify the items.

I don't want frmMain to grow dozens of handlers. Instead I'll split the behaviour into two objects, EntryActions for the download, queue and block actions and WebActions for web, mail and clipboard. Each gets a narrow view struct holding only what it needs, which matches the "one object per part" comment above kinds_. Both need the link as the link field shows it when the action runs, not when it is wired. So they take a callback through a private linkFieldText(). WebActions also needs the chosen entry's name per kind, and gets that through a lambda on kinds_[kind].entries.Text().

The link manager becomes a member, ddlManager_, built from services_ and lstBlacklist, with a ddlManager() accessor for tests. Its window is only made when first shown or given a link. Member order matters. ddlManager_ must come before entryActions_, and both after kinds_, services_ and lstBlacklist, because the constructors take references. The Kinds rows gain the queue item (&mnuDDLManager and its twins), probably so the blacklist rule can grey it along with the direct download. The Pages row keeps its nullptrs.

In the constructor, the ad-hoc mouse-down loop for the category lists goes away. A new wireActions() takes over one mouse-down rule for all lists and binds every menu item through a table of twins per kind. The sort items still get their Liste_Sortieren click. wireEvents also gives navigation_.showLinkManager a body that shows ddlManager_ owned by this window. One edge case: the entry-list mouse-down must still run the name copy for any button, not just the right one. Another: TearDown has to unload the link manager if it got loaded.

Tests should drive real right-clicks on each list and compare the system menu's text, order, separators, default item and greyed state. Portable must lack the installed check, and Pages must show its own items. They should confirm that either mouse button chooses an item, that the direct download is the default, that queueing loads and then shows the manager with the link appended, and that the clipboard and web items act on the current link field text.